The page's requests can only ask the main view controller whether the shown document's web process has ended. They also need to know whether a navigation away from the shown document is already under way. That way a request can tell that its page is about to be let go, and not only that it is already gone. One place should answer both questions.

Today shownDocumentEnded() reaches through wkWebView_ to the web view and returns isWebContentProcessTerminated(). It answers a single question and says nothing about a navigation that has started but not yet committed. didCommitNavigation() calls Ombrix::endRequestsWhosePageLetGo(). Until that point a request has no way to know its page is on the way out. I could add a second boolean getter beside shownDocumentEnded(), but that would spread document state across the controller. So I am moving the answer into its own object, OBShownDocument. It is built from the web view in setSubViews() when the view is added, and the controller hands it out through shownDocument() as a const reference. The old method goes away. Before setSubViews() runs, the member is default-constructed, so the default state has to answer sensibly when there is no web view yet.

Every caller of shownDocumentEnded() still needs a look, and each one has to move to the new accessor. How the navigation-under-way state gets set and cleared on start, commit, failure and cancel is probably part of this too. Tests should pin down three things. A terminated process reads as ended. A provisional navigation reads as under way until it commits or fails. A controller with no web view reports neither.